The relay configuration screen's code mixes Spanish and English identifiers. Its namespace, functions, locals, the callback fields in the tests' relay table, and the query that says whether the screen has finished reading are all Spanish, while the surrounding code and comments are English. Reading and maintaining the screen means translating names in your head, and it is easy to get things wrong. I want the identifiers in English and consistent throughout, with the tests following suit. The panel's control names and the screen's behaviour must stay exactly as they are.

The relay screen's logic lives in a namespace called reles. Its helpers are called mostrarRele, mostrarContacto, mostrarSlots, pararTimer, poner, atenuar, mostrar, abrirDocumento and conArchivo. Their locals are bloque, anillo, abierto and estados. The fixture in this test file keeps a table of per-relay callbacks whose fields are modo, funcion, alarma, open and openAlarma. Its setup asserts on reles_leido() to make sure the initial read happened. So a single screen uses Spanish for identifiers and English for comments, and even the tests mix the two: `open` next to `alarma`.

The fix I want is a rename and nothing more. The namespace becomes relays. The helpers become showRelay, showContact, showSlots, stopTimer, putValue, dimControl, showControl, openDocument and withFile. The data fields and locals follow: valueBase, slotStates, block, ring. The read query becomes relay_screen_has_read(). In this file, the callback fields become applyMode, applyFunction and alarm. I am choosing names that describe what a callback does, not a bare noun, so applyMode says the callback reacts to the mode ring changing. A lighter option would be to translate only the exported names and leave the internals alone. But then the mixed naming would just move one layer inward. Since the internal names are private to the screen, renaming them costs nothing outside it.

One boundary matters. The string ids of the panel's controls, such as "_MODO", "_FUNCION", "_FUNCION_M3", "_ALARMA", "_VALOR_1", "_IMAGEN_ALARMA" and "CONF_RELES_TIMER", name elements of the panel itself. The tests reach them through id(r, ...). Renaming them would mean changing the panel definition too, and it would risk silently breaking lookups that only fail at runtime. So they keep their current spelling. The ring values, picture names like "Alarma Lock.png", and the hundredths scaling in showRelay stay as they are. Only the names around them change.

Every caller of the old names has to change at the same time, or the project won't compile. That includes the screen-level tests that assert on the read query after reading, after a failed read and after reopening, and the test that waits on the screen's own timer. Here the fixture's SetUp, setMode, and the function and alarm-type tests switch to the new field names. The openAlarma field, the slot array and the fixture names Funciones and Pantalla are not touched in this file. The header that declares the document-opener hook and the read query probably needs its declarations renamed to match, and that still needs a look. So does any other screen that might call into the reles namespace.

No behaviour changes, so I am not adding new tests. The existing ones are the check. After the rename they should still show the follower's first value after setup. Each function should still show its schematic, description, code and group in its own mode ring. A value outside the list should only clear the marker. Switching the alarm type should still change the picture and hide or show the first value. The screen tests should still pin the read order, the disabled timer and the read status. If they all pass unchanged apart from the names, the rename held.